In the totals window, leaving "Tól" or "Ig" empty does not behave as users expect. An empty bound is passed to the range query as an empty text value, so the listed lines and the grand total do not match the whole range. An empty "Tól" should mean "from the first value of the mode's column" and an empty "Ig" "up to its last", in all five modes, for both the summary and the detailed printout. The figures should be the same as if the user had typed the first and last values. Separately, resetting the group mark should use the shared guarded-write handling rather than its own transaction code.

Today `storeGrandTotal` takes `from` and `to` as plain strings. When the range is not blank it binds them straight to `p1` and `p2`. An empty "Tól" or "Ig" therefore reaches the range line as an empty string. Compared against RHELYSEG, AFAF, TSURG1, RGAZD or RHRSZ, that is not "no limit". An empty upper bound probably cuts off almost everything, and the totals no longer agree with the range the user meant.

I see two obvious fixes. The first is to rewrite every mode's range line so an empty parameter switches off its side of the comparison. That means touching each statement and keeping them in step. The second is to bind sentinel texts in C++. That breaks on numeric columns, and it also breaks wherever the column's collation orders values differently from Qt. I prefer to ask the database itself for `MIN` and `MAX` of the mode's column and use those as the missing ends. Those values sort in the column's own collation, which is the order the range compares in.

For that I am adding a small bounds value that carries `from`, `to` and a null flag for each side. `boundsOrEnds` returns the typed bounds untouched when both are filled, so it makes no extra query. Otherwise it looks up the mode's column and table in a five-entry table and clamps the mode with `qBound(1, mode, 5)`. It runs one MIN/MAX select on the same slot, fills only the empty sides, and closes the slot again. `storeGrandTotal` loads its own statement afterwards, so reusing the slot is fine. `bindBounds` binds `setNull` when a side is null and `setText` when it is not. `storeGrandTotal` calls `bindBounds` only when the range is non-blank, as it does today.

Edge cases. An empty table gives a NULL MIN/MAX. I bind that as NULL rather than as an empty string, and the range then matches nothing, which is correct for no rows. Mode 5 compares only the lot number, so RHRSZ is the column there. A half-filled range resolves only the empty side, so the value the user typed is never replaced. The callers that build the detail and summary lines probably bind `p1`/`p2` the same way. They need a look so they switch to `boundsOrEnds` plus `bindBounds`. Otherwise lines and total could disagree.

In the same file, `resetGroupMark` has its own start, commit and rollback logic with `failure::message`. I am moving it onto `guarded::Write` with the same `failedText` and `stopText`, and the include changes from the failure header to the guarded-write one. The existing contract stays. The early return when `rights::Enter` is missing is kept. A refused UPDATE leaves the marks as they were and still lets the totals be made. Only a transaction that cannot start (`NotStarted`) or a failed rollback (`RollbackFailed`) returns false. The UPDATE text and its `IS DISTINCT FROM` filter stay as they are.

Tests should click "Nyomtatás" in each of the five modes, summary and detail, with three cases each: both bounds empty, only "Tól" empty, and only "Ig" empty. For each case they compare the lines and grand-total variables with a run that types the column's actual first and last values, taken from MIN and MAX of that column. The existing grand-total comparison should keep passing through a shared click helper.